When a file operation of this class fails, the caller learns only that it failed and never why: a full disk and a missing folder look the same. Callers need the cause, both as a code and as readable text, to report or react to it. Also, when the program runs from an installation's binary folder, the default resource folder should find the installed resources.

Today the header offers a process-wide resource folder. Until it is set, that folder is the running program's own folder. For an installed program, that folder probably holds no "metadata/metadata.osd", so the lookup misses the installation's "share/KessVaro". I'll keep the program's folder as the first choice. Only when it lacks metadata.osd and an installation's share/KessVaro has it do I fall back: first from the library's folder, then from the program's.

For failures, the functions return bool, so the cause is lost. I'll keep the errno of the last failure in a thread_local variable, set only when the error is nonzero, so a later success doesn't wipe it. I'll expose it through getLastError and getLastErrorText. A per-thread value avoids races between threads. Calls that a fault-injection step hook refuses should report EIO, like a disk would. Syncs have to record their errno too. Tests should pin down three things: the value is 0 before any failure, ENOSPC and its text survive a later success, and the value on one thread stays separate from other threads.